The kitchen printer-selection window is not covered by the window-looks test that checks captions fit and controls stay on the window at common screen sizes. It should be covered too, so that layout regressions in that dialog are caught like those in the other windows.

The WindowLooks test, in CaptionsFitAndControlsStayOnTheWindow, builds a list of windows (frmtipgiven2, kichencopy, onedayreport, refundfrm and others) and, for each screen size in the loop (1024×768 and 1366×768), checks that captions fit and that controls stay inside the window. The printer-selection dialog under the kitchen folder is missing from that list, so nothing verifies its layout at those resolutions. The fix is to include its header and add a window<printerselection>("printerselection") entry to the list, keeping the alphabetical order of the entries so that it sits between onedayreport and refundfrm.

I am reusing the existing window<T> helper, not writing a separate test, so that the dialog gets exactly the same checks as its neighbours. The helper probably needs the class to be default-constructible, the way the other forms are. That still needs a look, and so does whether the dialog's layout already passes at both sizes. If it does not, the dialog's own sizing or captions will need fixing alongside this.